When the sdl backend shows a message box, it starts the game again as a separate process and passes the box's caption and text as command-line arguments. Any user on the machine can read a process's command line, for example with ps, and a box's text often names the user's files, such as a log that could not be opened. The caption and text should reach the box's process some other way, so that its command line holds only the program's name and the box argument. If the words cannot be handed over whole, the game should show the box itself, as it already does for other failures.

Today runBoxProcess builds argv as the executable's name, kBoxArgument, caption.c_str() and text.c_str(), then forks and calls execv. On the other side, runMessageBoxProcess accepts exactly four arguments and passes argv[2] and argv[3] to SDL_CreateWindow and SDL_ShowSimpleMessageBox. So while the box is up, the whole text sits in /proc/<pid>/cmdline of the box's process. I want argv to shrink to the name and kBoxArgument, with the words coming in on standard input.

I will use a pipe and fill it completely before the fork. The game must never wait on its box's input. The existing design keeps the game responsive to SIGTERM and its own events while the box is up. Writing after the fork would mean a blocking write, or a loop that also has to watch the child, and a child that dies early would complicate both. So I create the pipe with O_CLOEXEC and grow it with F_SETPIPE_SZ when the words don't fit. I make the write end non-blocking, write everything, and close the write end. The child then reads the complete words followed by end of input. If a write fails, including with EAGAIN because the pipe could not grow, the game reports it and shows the box itself. To keep that predictable, I cap the words at a new constant, kMaxBoxWords, set to 1 MiB. The comment on it will say that an unprivileged process can grow a pipe that far under the default fs.pipe-max-size. Words over the limit are refused up front with their size in the message.

The format is the caption, a NUL, the text, a NUL, then end of input. I take each string up to its first NUL, so the process shows what the game showed before. In the child, after the parent-death check, I dup2 the read end onto STDIN_FILENO. There is one odd case: if the pipe happens to land on fd 0, dup2 onto itself leaves close-on-exec set. In that case I clear FD_CLOEXEC with fcntl instead. Either failure ends the child with kBoxNotStarted, which already leads to the game's own box. The parent closes the read end after the fork, and also on the fork-failure path. I will factor the "could not be started" message into a helper so the pipe failure and the fork failure say it the same way.

In runMessageBoxProcess, I read stdin until end of input, treating EINTR as a retry, and stop early past kMaxBoxWords. The input is rejected in several cases: when it is empty ("missing"), when it lacks its second NUL ("cut off"), or when bytes follow the second NUL. The reader also fails with a reason if stdin cannot be read at all. Every rejection prints the reason and returns kBoxNotShown, so the game falls back to its own box. I do the reading before installing the signal handlers and initialising SDL, so a malformed input never opens a display.

The header comment for runMessageBoxProcess needs to describe the new argv and stdin format. The file's top comment should also explain why the words no longer travel on the command line.

Tests should cover several things. An over-long text must produce the "too long" message and then the game's own attempt; with /bin/true as the program, that shows the text never reached the process. The box process, fed empty, truncated or trailing input, must name the problem and exit with kBoxNotShown. The existing process tests must pass their words on stdin instead. And while a real box is up, no game process's command line may contain the caption or the report's text.